Generating the declaration files for a month takes too long when the company's own state has large month tables. Those tables go only into the own state's file, but nothing reads them until every file ahead of it has been written, so the generation sits idle waiting on the database. The month tables should be read while the earlier files are being written. The output must stay exactly as it is today: same sections, same table order, same row order. The information box for a column that cannot be read must still appear once, shown by the writer, and cancelling must still stop the work.

Right now `TClaGerarXmlCTB::Execute` walks `ArrayOfUFDest` and writes each state's file one after another. When it reaches the entry whose `UF` equals `inf.UF`, it loops over `TabelasDoMes` and calls `GravaTabelaXml` for each table. That reaches `UniQueryToXml`, which opens the query and then, row by row, builds a `<ROW .../>` through `LinhaRow` and writes it to `FOut`. Every month table is therefore read in order, on the main thread, and only after all the files before it are done. The database work and the writing never overlap.

My plan is to start reading those tables ahead as soon as `Execute` knows the own state has an annex and is not "OC". Each table gets its own thread, its own `TFBConexao` to the same database path, and its own cursor, and it renders its section into a byte buffer through a capturing `TArquivoDeclaracao`. Later, when the writer gets to the own state, it joins each reader in `TabelasDoMes` order and copies the buffer into `FOut`. I am not parallelising the writing itself, and I am not trying to share `FLeitura`'s transaction across threads. A separate attachment per table is the only clean way to have several readers open at once. Rendering to text on the reader thread also keeps the output byte-for-byte identical, because the reader runs the same row loop through a shared `SecaoXml` that `UniQueryToXml` now forwards to.

Shared state needs care. `Colunas` caches its column lists in a static map, so it needs a mutex. I will also load each list in the reader's constructor, on the main thread, so that any error box from loading it stays with the writer. `LinhaRow` shows `MsgInformacao` for a field it cannot convert, and a dialog must not come from a worker thread. So I add a thread-local pointer to a `QStringList`: when it is set, the message is queued instead of shown. `Grava` shows the queued messages before writing the section. Any exception the reader catches is stored as an `exception_ptr` and rethrown in `Grava`, so errors still surface at the same point in the flow.

On cancellation: if `VarGlobal.IsCancelado` is set, `Grava` is skipped. The reader objects are then destroyed when `Execute` leaves scope, and their destructors set the atomic `FParar` and join. `SecaoXml` checks `parar` between rows so it can stop early. A reader that finds no rows closes the query and writes nothing, as the old path did. I should still check what `GravaTabelaXml` did beyond calling `UniQueryToXml`, for example a header line or an emptiness check. If it emits an opening tag, the reader has to emit the same one, and I need to confirm that `Captura` and `Bytes` exist on `TArquivoDeclaracao` or add them. The guard `tabelasDoMes.empty()` stops the readers from being started twice if `ArrayOfUFDest` lists the own state more than once.

One thing left open: the reader runs its SELECT outside `FLeitura`'s transaction, so it could see different data. That is probably acceptable, since month data is not edited during generation, but it is worth noting. The query has no ORDER BY, so the row order follows whatever order the database returns. That matches the old unordered read.

The test sets up RJ and SP with TBNF rows and a TB47 row, then drops the TB47 column PLACA3 so that reading it fails. It should check five things. Exactly one information message is recorded, and it ends with the UniQueryToXml/Tag/FieldName text for TB47 and PLACA3. In SP's file, TBNF comes before TB47 and the rows keep their order. The TB47 row still carries the columns around the missing one. The file ends with the closing ROW and DADOS tags. The other state's file should contain no TBNF, and the zips should still pass their check.